Joining many large daily inputs uses far more memory and time than it should. Every joined day keeps its own small list of fields, and each flag field keeps a copy of its text. When rows are built, every flagged value checks that text against the accepted flags again, parsing it each time. With many stations, years of days and several raw columns, this adds up. I want the join to use less memory and less work per day, while producing exactly the same stations, rows, values and flag-rejection counts as it does now.

Today each `JoinedDay` in the `std::map<DayKey, JoinedDay>` owns a `std::vector<RawField>` sized to the number of raw columns. Each `RawField` holds `held`, an optional `Decimal`, and a `std::string` with the flag text. So every day costs a separate heap allocation for its fields, and every flag field may cost another one for its text. Later, `value_of` looks up the flag field for each flagged addend and calls `accepted.match(text, parse_decimal(text))`. That repeats the parse and the match for every column that names the same flag, on every day.

The flag text is only ever used for that one check, and the accepted marks are fixed in `rules.accepted_flags`. So I can decide acceptance once, in `take_field`, when the text is in hand. Then I store a bool in place of the string. The `InputJoiner` gets its own `Marks accepted_` next to `missing_`. The `Marks accepted` built in `join_inputs` and the `accepted` parameter of `value_of` both go away. The check keeps calling `parse_decimal(text)` without the decimal mark, just as it does now, so matching behaves the same. I also reorder `RawField` so the two bools sit after the optional, which should trim padding.

For the per-day vectors, I put every day's fields into one pool, `JoinedDays::fields`, kept next to the map. Each day records a `first_field` offset, and a fresh day appends `raw_.size()` default fields. This is simpler than, say, a flat array indexed by day order. Days arrive in input order, not key order, so their positions aren't known up front. The map still gives the ordering, and the offset finds the fields. One hazard is that growing the pool moves its elements. `take_field` takes a reference only after the row's day has been created, and it doesn't keep it past the call. `value_of` gets a raw pointer only after all joining is done, so nothing holds a stale address.

I move the row building into a helper, `add_dated_rows`, to keep `join_inputs` short. While I'm there, I reserve each station's rows up front. When a new station begins, I find its end with `lower_bound(DayKey{station, INT_MAX})` and reserve `std::distance` of that range. Walking the map costs linear time, but it happens once per station, so the total stays linear. Day counts since 1970 stay far below `INT_MAX` for any real date, so the bound excludes nothing. This needs `<climits>` and `<iterator>`.

On edge cases, a flag column that a day's input never held keeps `held` false and `flag_accepted` false. It is still rejected through the `!held` test, as before. An empty flag text is now matched once at take time, with the same arguments the old code passed. A day that a later input fills keeps the same `first_field`, so later inputs write into the same fields. The duplicate-day error is unchanged.

Tests should show that output is identical for several stations, with rows in date order and the right count per station. The flag-rejection count per column should be right when the flag is accepted, when it is rejected, and when the flag column was never held that day. Two columns sharing one flag should both see the same decision. A flag column read from a different input than its value column should still gate that value. I'd also like a larger input to check that memory no longer grows with one allocation per day.